The reader can fetch data records, but it offers no way to turn what a record holds into physical units. Every caller has to apply the description's tables and operator codes by hand, and that work is easy to get subtly wrong. I want one public call, convert_to_units, that converts any kind of value a record carries. That covers sensor data, sweep steps, calibration sets, mode status, quality, pitch angles, azimuths and spacecraft potential. Every conversion list it rejects should come back as a distinct, documented status. Missing values should use one agreed sentinel, and no NaN should ever reach the output.

Today the public interface goes as far as reading. A caller can locate a source with ir_locate_ex, get a ZOX_DATA record from create_zox_data_structure and fill it with read_drec. After that the raw numbers sit in zd with nothing to interpret them. The status enum only has codes for the stages that exist, such as the CREATE_ZOX_ family. The header also has no shared notion of a missing value, so each caller would pick its own marker.

I am adding one entry point, convert_to_units, rather than a function per data kind. The inputs are the same for every kind: the record, a list of table numbers and a parallel list of operator codes. Only the source of the values and their count change with data_type. The header comment spells out those counts, because the caller sizes out and I promise nothing is written past them. For type 1 the count is num_sample. For type 2 it is n_hdr_vals. Types 4 and 5 each give one value. Types 7 and 8 give n_angles. Types 6 and 9 give their own counts, or num_sample fill values when their own count is absent. A data_type of 0 or below converts nothing, and anything above 9 is rejected.

Each rejection gets its own code, kept in the existing negative-number style, so a caller can tell them apart. For example, code 2000, an FTXX0 code or a code outside every range means no operation. A 2001–2999 code with no 1000–1999 code before it means no intermediate. A buffer combination that names buffer 2, names one buffer twice, or reads a buffer nothing writes has its own code for each case. Mode tables get separate codes for a bad mode number, a table outside the mode's tables, and a table not over mode data. The whole list is checked before out is touched, so a failed call never leaves half-converted output. For the same reason, types 5 to 9 still check their list even though they apply no table.

For missing values I am defining named constants instead of scattering literals. ZOLK_FILL_VALUE is -3.4e38f. ZOLK_BUFFER_PRESET is +3.4e38f. ZOLK_FLOAT_SPECIAL is the magnitude that the instrument float formats' two special codes decode to. Callers already treat anything beyond ±3e38 as missing, and all three constants fall in that band, so they stay compatible. With fill_flag set, raw sensor and calibration values equal to fill become ZOLK_FILL_VALUE. The guarantee that no written value is NaN matters because a NaN would slip past that range test.

Outside this header, the operator codes need a lookup table built once. So init_zolk should call an assignment routine, ir_oper_asgn, after resetting ginfo, and include the new units header. Description lookups need typed value cells, which belong in a small header of their own. The status-message function probably needs text for each new CONVERT_ code, and that still needs a look.

Tests should cover the following:
- Every rejection returns its exact code while out stays untouched.
- A guard value just past the expected count survives the call.
- A data_type of 0 or below writes nothing.
- With fill_flag set, raw values equal to fill come out as ZOLK_FILL_VALUE.
- Types 6 and 9 without their own data produce num_sample fill values.
- Conversions across the operator ranges never produce NaN.